The game server backup actions (make a backup, list backups, delete one, restore one) work directly on the real host. That means nothing except the whole backup job can be tested, and in test mode everything short-circuits inside the job. I want these four actions to run against the machine handed in by the dispatcher, like the Java actions already do. Then listing, deleting and the refusals before a restore can be checked in unit tests against an in-memory machine. Behaviour on the real host must stay the same, including its German messages.

Right now backupAction, backupListAction, backupDeleteAction and restoreAction take only the params string and are registered bare. The Java actions next to them are wrapped in onHost. Inside the backup code, the console commands in SaveOff go to panel::agent::Host() directly. freeName probes names with ::lstat, and listBackups takes only an id. The dry-run branch sits deep in backupUnlocked. So a test cannot put backups in a folder and watch what list or delete does without touching a real disk.

I'll give every action a Machine& first parameter and register each through onHost. I'll thread m into listBackups, restoreServer, SaveOff and freeName, so name probes become m.Stat and console commands become sendCommand(m, ...). The public backupServer goes away. I'll lift the test-mode output into a small testBackup helper so each action decides about dry-run at its top. Walking the server folder and writing the archive stay on descriptors, because that folder belongs to the game's user. Routing those reads through the machine abstraction is a bigger change than I need, and I'll say so in a comment. Jobs capture m, so the header notes that m must outlive them. The header only needs a forward declaration of panel::agent::Machine and a using.

Edge cases for the list: only regular files whose names look like backups should count. A directory named like an archive is excluded, and so are `.part` leftovers and unrelated files such as notes.txt. Entries are sorted newest first and sizes are taken from the machine. Delete must refuse a folder and leave it in place. It must reject names like "../../etc/passwd" with "ungültige Sicherung" and report a missing file as NotFound with "Sicherung <name> nicht gefunden". Restore must refuse with NotFound, before starting any job, when the archive is missing or is a folder.

The test runs with PANEL_SRV pointed at /srv/t and PANEL_DRYRUN at 0, using FakeMachine. It seeds /srv/t/backups/3fa91c with two archives of different sizes, a .part file, a text file and a directory named like an archive. It checks that exactly two entries come back, newest first, with sizes 2 and 4. It checks that delete removes the file, then fails the second time with the exact message, refuses the folder, and rejects the traversal name. Finally it checks both restore refusals and that m.Calls() stays empty, so nothing ran a command. The existing SpaceCheck test stays untouched.